When a download fails to start, or finishes, the CLI download command can leave messages posted during entry cleanup with no handler. Those messages are then lost or dropped. Engine messages should always be routed to the engine until the run ends, including during shutdown.

Today RunDownload calls engine.OnDownload() and then installs the message and timer handlers on the loop, but only inside the branch where engine.DownloadRunning() is true. If the download never starts, nothing routes messages to engine.OnMessage. Closing entries posts messages too, so that teardown work has no handler to land on. The lambdas capture by reference, and the loop stores them, so they also have to outlive that branch. Declaring them at function scope covers both points.

So I move quitWhenDone and the SetHandlers call out of the if, right after OnDownload, and leave them installed for the rest of the function. The interrupt timer setup, Run and KillTimer stay inside the branch. Still to check: whether the cleanup path pumps the loop at all, and how it behaves if quitWhenDone calls Quit when no Run is active. A test should start a download that fails right away and assert that the messages posted on close are delivered to the engine.